When the host activates the plugin or changes the block size while memory is exhausted, the reset can throw out of the host's activate call. The cause is the buffer that mixes channels for the meters, which is resized on every reset. A plugin should never fail activation over a meter. The reset should finish without throwing. After that the plugin should go on processing normally: audio should pass through untouched when bypassed, and the input meter should still report something sensible. We also want a test that exercises the out-of-memory case directly.

Today `Morvellan::OnReset` resets the two meter senders and then calls `mMeterMix.assign(...)` sized to `std::max(1, GetBlockSize())`. That is an allocation on the reset path. If it throws `std::bad_alloc`, the exception escapes into whatever host call triggered the reset. The vector exists only to mix channels for metering, so losing it is no reason to fail activation. The fix is to catch `bad_alloc` around the assign and call `mMeterMix.clear()`. The comment I'll add states the fallback: with no mix buffer, the meters show channel 0. I need to check that the metering code in `ProcessBlock` really takes the channel-0 path when `mMeterMix` is empty or smaller than the block, rather than indexing past its end. A reset from 256 to 1024 with a failed allocation leaves either the old 256-entry buffer or nothing, and clearing it makes the state unambiguous. I'm catching only `bad_alloc` so that other errors still surface.

An alternative is to reserve a worst-case buffer once up front. But the block size is host-defined and has no bound I know of. The reset path also must not allocate blindly, and the processing path must not allocate at all, so degrading gracefully is the simpler contract. The file needs `<new>` for `std::bad_alloc`.

For the test, the allocation-counting suite already replaces the global allocator. I'll add a thread-local `tOutOfMemory` flag that makes `Allocate` throw, set it only around a second `Setup` with block size 1024, and assert that nothing escapes. Then I'll feed left noise and its negation on the right. A real mix would cancel out, so a peak above 0.3 on the input meter shows the channel-0 fallback is working. The test bypasses and checks that `out0` equals the input exactly.